Several source files, this test file among them, have lines longer than the project's agreed, narrower line width. Long test expectations, string concatenations and comments run past the margin. That makes them awkward to read side by side and in review, and a formatter check run under the narrower width flags them. I want the code brought within the narrower width, consistent with what the project formatter produces, with no change in behaviour. Every test must assert exactly what it asserts today: the same expected rows, in the same order, and the same values.

The performance report tests build their expectations as long one-line statements. Each `Rows` call produces strings such as "T'01|售票|正价票(100%)| A:2/760.00 C:1/180.00" and is matched with `ElementsAre`. Some matchers put four literals and `::testing::_` placeholders on one line. The `Rows` helper declares both `a` and `b` in one `const FieldValue` statement and tests two `AsFloat() != 0` conditions on one line. The payments loop joins four `FieldByName` calls and a `FormatReportValue` call into a single push. All of these run past the narrower margin, and so do the explanatory comments at the top of the first test.

Nothing here behaves wrongly. The problem is purely the line width. The project now formats to a tighter column limit, and the same rewrapping is needed in the product search box, the sale-row helpers and the seller report tests. I want the result to match what the formatter produces rather than my own taste, so the formatter check stays clean. That means breaking after `EXPECT_THAT(...,` and indenting `ElementsAre` under it. It also means splitting declarations after the comma and splitting `||` conditions after the operator. Comments get rewrapped at word boundaries so the sentences stay intact.

I could hand-tune each wrap, for instance to keep one expected row per line everywhere. The formatter would fight that, though, except where the code already forces it. In the first expectation each row ends with an empty `//` comment, which pins one element per line. There the formatter only realigns those trailing comments to the longest row, and I keep that trick rather than inventing a new layout. Elsewhere I accept the bin-packed argument lists it chooses. In the `_TOTALAMOUNT`/`_HOLDAMOUNT` expectation, for example, the third `::testing::_` ends up wrapped to the next line with the refund row.

The main risk is the order of matcher arguments. `ElementsAre` is positional, so rewrapping must not drop, duplicate or reorder any literal or placeholder. In the `_PRICE` expectation, four placeholders come after the first row, the `T02` row comes next, then one placeholder, then `T03`. That sequence must survive the move onto new lines. The UTF-8 Chinese text and the full-width "＜无记录＞" also matter, because the formatter probably counts their width differently from ASCII. So I let the tool decide where they fit rather than counting by hand. Literals themselves are never split, since a broken string would change the expected text.

The other files need the same treatment in the same change, so the whole tree passes under the new width at once. In the search box, the header labels and the `QTreeWidgetItem` constructor get wrapped, and the filter list gets aligned columns. The sale-row helpers get rewrapped `SaleTextsOf` parameters and a split `SetAsString` chain. In the seller report tests, the row builder and the `theatreSystem` vector get the same handling. None of these should touch logic. I will still read each ternary and chained call after wrapping, to be sure the operands stay grouped as before.

No new test is needed. What pins this down is that the existing suites still pass unchanged on every backend instantiated by `INSTANTIATE_TEST_SUITE_P`: the same rows, payments, hold totals, period strings and printed level columns. It also helps to run the formatter in check mode across the changed files and see it report nothing. That shows the layout is what the tool produces and will not drift on the next format pass.